Every window that fails to write a file builds its own translated "No se puede escribir el archivo %1." warning in the same way. The same copying happens for failure messages that wrap an error. The wording and language handling should live in one place, so that the windows stay consistent and are easier to maintain.

In notepad::Command1_Click, the code reads junta_.IdiomaActual() before the try block. When the catch gets an ErrorArchivo, it translates the key "No se puede escribir el archivo %1." with x.ruta() and passes the result to junta_.AdvertirEnControl. The idioma local exists only for that message. Other windows have the same lines: caracter, necform and Setup. A second group of windows (resp_Edif, Unifilar, Unifilar_Edif, presento20) shows a "%1" message that wraps a translated Error, each guarded by servicios_.mensajes. presento20 even has its own private Avisar helper for this. The fix is to give the junta two calls: AdvertirNoEscrito(ErrorArchivo) and AvisarFallo(Clave, Error). Each caller then makes one call. The early idioma local can go, because the junta reads the language itself.

The notepad behaviour must stay the same. The text stays in the box, the call returns before closing, and the message still goes through the control warning path. How the junta builds the text is its own business. A test should throw an ErrorArchivo with a known path and check that the same translated warning appears, naming that path. It should also check that the edit contents are kept.